A large address database makes the program hold far more memory than it needs, and loading it takes longer than it should. Most of that memory is the group tables. Every row keeps its own heap string of texts, and those texts are converted to UTF-8 at load, even though most rows are never shown. I want a large database to load faster and take much less room. The loaded result must match what one pass in file order gives today: each group's rows and their order, the 3000-row cut and its warnings in file order, the used flags, and the total count.

Today each group in `Tables::AddrTable` is a vector of `TableRow`. A row holds its record number, an array of column ends, a count and a `std::string` of UTF-8 text. `appendCp932` converts every column through `AppendFromCp932` as it is read. So a large database pays for two things: one heap allocation per row, and UTF-8 text, which is usually longer than the stored CP932. It also converts every reading, name and phone number at load, although only the rows a list actually shows ever need readable text. The old size test only capped `TableRow` at a string plus 32 bytes. It said nothing about the allocations behind the string.

I keep `TableRow` only as the builder for one row while reading. It keeps the CP932 bytes as stored and packs itself into an arena that the tables own. A group's list then holds an eight-byte `RowSlot`: the record number and a reference into that arena. `row()` can no longer hand out a reference to a stored row. Instead it returns a `RowView` by value, which reads the packed texts in place and decodes a column to UTF-8 only when asked, so `column` now returns a `std::string`. Shrinking each row's string after load would still leave one allocation per row, so I don't take that path. Every caller that binds `const TableRow&` has to change: the list filler, the hand-made database test, and the column test in this file. `clear` must empty the arena as well. `fillGapWithLastRow` must release the removed row's texts, and it should compact the arena when too much of it is dead.

Once rows are only slots plus arena bytes, a large file can be read as two halves at once, each half into its own `Tables`. The later half is then joined onto the earlier with `appendLater`. The arena adopts the other arena with an offset shift, and the later slots are appended group by group behind the earlier ones. That keeps each group in file order.

The hard part is the 3000-row cap. A group can fill in the first half, or it can fill only because of rows from the second half. Rows past the cap must be left out, with `RecPos` at 0 for them. They still count toward `TotalCount`, and their used flag stays '1', as it does in a single pass today. The warnings must come out in the order the file fills the groups, not in group-number order. `appendLater` returning, per group, the first record left out probably gives the loader what it needs to sort the messages.

The test should be built so that every one of these cases happens. It uses 9001 records. Records 2 to 3201 go to ｻ (group 10), so that group fills early, at record 3001. The rest go to ｶ (group 5), except that every tenth one is deleted, so ｶ fills late and probably straddles the split. The test checks:
- the two messages come in the order 'さ' then 'か';
- `TotalCount` is 3200 + 5800 − 580;
- each group holds exactly 3000 rows with rising record numbers, and each row's texts match its record;
- `RecPos` agrees with each row's position;
- ｶ's 3000th row is record 3202 + 3333 − 1, and the next live record has no position but is still flagged '1';
- the deleted records are flagged '0', and the last record is flagged '1'.

The room test becomes `sizeof(RowSlot)` equal to 8, alongside the existing check that groups keep no spare capacity.